Setting plans and GenLock reads report failure in ways that lose information. A refused write comes back as a pair holding an optional write and a refusal string. A GenLock read that gets no answer just comes back empty, so callers have to guess why by asking the link whether the port vanished or never opened. The settings code should report its failures the same way the rest of the device layer now does: a refusal should be an "invalid" failure that names the accepted values, and a failed GenLock read should carry the link's own error. Callers can then pass the real cause on.

Right now PlanWrite and PlanValue return a Plan. That struct holds an optional PlannedWrite and a refusal string, and its bool conversion checks whether a write is present. The refusals in PlanValue go through a local helper, Refused, which builds the text "name: what; accepted". ReadGenlock returns an optional GenlockReading. When the period read gets no answer it leaves the delay read out and returns nothing. When the delay fails it also returns nothing. It sets *periodAnswered from whether the period came. Whatever went wrong on the link is discarded.

The rest of the device layer is moving to Result<T> and Error with an ErrorKind. OpenBoxPort, WriteFrame and the serial calls already return Result, and ReadGenlockValue hands back Result<uint16_t>. So the settings code is the place where the error gets flattened, and that flattening is why ReadShownSettings falls back to link.Vanished() and link.OpenError() after the fact. I want ReadGenlock to return Result<GenlockReading>. When the period fails it should return the period's error before attempting the delay, which keeps the current rule of not reading the delay once the period is missing. When the delay fails it returns the delay's error. periodAnswered keeps its meaning and is set from period.ok().

Plan goes away, and both planners return Result<PlannedWrite>. Refused builds an Error of kind Invalid with the same detail text, so the messages people see stay exactly the same. The not-offered path in PlanWrite wraps its text the same way. Successful paths return the PlannedWrite directly. I could have kept Plan and added an Error field to it, but that would leave two ways to spell failure in one layer. Result already has the bool test and the dereference, so callers stay just as short.

Callers have to change along with this. CheckSettings pushes *plan on success and plan.error().detail onto its faults, so the refusal text reaches the user unchanged. ReadShownSettings becomes Result<ShownSettings>. A GenLock failure ends the reads when its kind is Gone, when it is NotOpened(), or once any period has answered. Otherwise the setting goes on the missing list, and I keep the last such error. If a period answered somewhere and a read was lost, that kept error is returned, which replaces the bare nullopt. The header comments for ReadGenlock and the planners need rewording to say "the link's failure" and "Invalid". While I'm in this file, the magic group 4 / item 2 check in CachedByte should use the named constants in protocol, which means including device/Protocol.h. Quoting now lives under base/, so that include moves too.

The edge cases to watch: a box with no GenLock at all must still produce a settings result, with notes for each missing delay. A box that answers some GenLock reads and not others must fail with a real error, not succeed. A vanished or unopened port must stop the reads at once whatever the order. ReadGenlock must never issue the delay read after the period fails. ShownGenlockFor and the clamp logic are untouched.

Tests should cover several things. Each refusal from PlanValue should have kind Invalid and exactly the old "name: ...; accepted" text, both for choices and for out-of-range numbers. PlanWrite on a box that does not offer the setting should give Invalid with the not-offered text. A fake link that fails the period read should yield that error, periodAnswered false, and no second read. One that fails only the delay should yield the delay's error with periodAnswered true. ReadShownSettings should succeed with notes when every GenLock read goes unanswered, and should return the lost error when some GenLock reads answer and one does not.